The preferences pane has no way to pick which uploader the agent uses. Users who want their own upload script must set it up outside the pane, and they cannot switch back to the built-in uploader from the pane either. The pane should show the current uploader and any error about it. It should let the user choose a custom uploader file or return to the built-in one. The kapsho-prefs tool should offer the same choice so it can be tested without clicking.

KapshoPref today wires four controls: the login checkbox, the menu-bar checkbox, the start button and the notifications pop-up. respondsToSelector accepts only their four action selectors, and performSelector routes each of them to its handler. mainViewDidLoad sets the initial state of these controls and then calls updateUI. The uploader needs two new actions, chooseUploaderFile: and useBuiltInUploader:. Both must be added to respondsToSelector, or the buttons that send them are never dispatched, and performSelector must call the matching handler with the sending button. The uploader section also needs its label and error label filled in on load, so mainViewDidLoad calls a new updateUploaderUI before updateUI.

I am keeping the uploader display in its own update function and not folding it into updateUI. It depends on the uploader setting, not on daemon state. The early return when daemonPath is missing comes after these calls, so the uploader section is filled in even when the agent is absent. On the tool side, Controls gains an UploaderControls group built from uploaderLabel, uploaderErrorLabel, chooseUploaderButton and builtInUploaderButton, and a missing one fails lookup. The verbs uploader FILE|none, recent and open [FILE] are added. Tests should check that choosing a file and choosing none each update the label, that the error label shows up for a bad file, and that the pane's dispatch accepts both new selectors.